In the text-suite test where later character and paragraph features must hold for the whole text, the size, font and justification checks are three separate assertions. When more than one is wrong, the failure is split across scattered messages. The wanted outcome is a single check that reports all three together, in line with how the neighbouring test files are being tidied.

Right now the test applies the larger font size (20) through SetLocalCharFeatures on the whole range. It then fetches the Art for the frame and asserts text.chars.size, text.chars.font and text.paras.justification one by one. These three values describe one state of the text. I want them compared as one group, so a failure prints the actual triple next to the expected triple. The other test files are moving to the same style, using tuples or vectors of values.

I'll build std::make_tuple of (size, font, justification) and compare it with (20.0f, 1, kCenterJustify). The element types have to line up for operator==. A float against 20.0f is exact, which matches the old EXPECT_EQ. A literal 1 against font works as long as font is an integer type, which probably holds. Justification against kCenterJustify also needs a check. This file probably needs <tuple> included, the same as the other files include it. The contents check and the loop that releases the references stay as they are.